The match code keeps its own copies of the court's geometry and of small arithmetic helpers. This file repeats the serve spots, the pixel scale and the ball's resting height that the physics and computer-play code also define, and it spells some of them as bare numbers like 159 and 479 or a shift compared with 38. The "everything lies still" test and the saved-record filling are each written out twice. I want one shared definition of these quantities, used everywhere. Match behaviour must not change, and a test should pin down when an unforced serve set-up happens.

Right now this file defines PIXEL, LEFT_SPOT (159.75 px), RIGHT_SPOT (479.25 px) and BALL_GROUND (19 px) at file scope. It also has its own narrowed, a local stands() that compares worldY with restHeight, and open-coded absolute values for the fetch-head choice and the fetch gap. The physics file and the computer-play file have their own copies of the pixel scale, the serve spots (there called LEFT_HOME and RIGHT_HOME), the ball's ground height, magnitude, narrowed and limited. They also write 639 half pixels for the net and 445 for the ceiling as bare numbers. Any one of these could drift from the others without anything noticing, so I am moving them into one shared court header that all three files include.

The subtlest spot is the settle test, which appears in resetForServe and again in the demo pacing: both heads stand and (ball->worldY >> 15) <= 38. In half pixels, 38 or less means worldY is below 39 × 32768, which is 19.5 px. So I can state it as worldY < BALL_GROUND + PIXEL / 2, with a strict comparison. That reads as "the ball's centre is below 19.5 px, on the sand" and still keeps exactly the same bit-level boundary. I am putting it in one helper that both callers use, not two copies of a clearer expression.

The walk-back roll target is written as 159 * PIXEL and 479 * PIXEL. Those are the whole-pixel parts of the serve spots, and the serve set-up already truncates the server's worldX with (x >> 16) * PIXEL. A single wholePixels helper covers both, so the roll target becomes the whole pixels of the matching serve spot. That gives the same 159 and 479 px but ties them to the spots. The ball's serve height becomes wholePixels(restHeight) plus 64 pixels. I need to check that the shared worldPixels(64) means 64 × PIXEL, so the value stays equal.

isMatchOver can use a shared scoresDecideMatch. I must make sure it keeps the present rule: one side at or above pointsToWin, a lead of at least two, and 64-bit arithmetic so extreme scores cannot overflow. The state != MATCH_OVER guard stays in this file. refreshRecord and the cup-won case both fill every field of the record by hand. The only differences are the scores, clock and stage, and the cup-won case uses 0, 0, 0 and stageIndex(stage + 1). A file-local fillRecord that takes those four values removes the duplication. stageIndex itself can use the shared limited.

stands() moves onto GHead as a member, so the physics, AI and game code all ask the head the same question. It must keep the <= comparison, so a head sunk below its rest height still counts as standing. The other files need matching edits: they drop their local duplicates, use halfPixelsFromNet in place of the 639 arithmetic, and use a named ceiling constant in place of 445. The computer-play jump can become a head method too. I should check that every remaining user of the removed names compiles against the shared versions.

A table-driven test should pin the unforced serve set-up. It should cover a ball on the sand at 19 px, one unit below 19.5 px, exactly 19.5 px, and high in the air. It should also cover a head sunk 5 px into the sand and a head a single unit above its rest. After resetForServe(0), the left head is at 159.75 px and the ball is held only when everything lies still. That fixes the strict 19.5 px edge and the <= standing rule against later change.